Keyboard and screen-reader users cannot get around the program's pages. Tab does not move between the clickable hotspots and fields. A screen reader gets no name for a hotspot, and none for the page itself. The window interface needs a tab order, a way to ask which control has the keyboard focus, and accessible names. The test fake has to model all of this so behaviour can be pinned down without a real toolkit.

The window interface now declares SetTabOrder, FocusedControl and SetAccessibleText, and Key gains Space and Tab. Every IWindow, including FakeWindow, therefore has to implement them. Today the fake keeps a control map and m_focus, offers Focus and PressKey for tests, and has no notion of tab order or accessible text. I'm storing the tab order as a vector. FocusedControl returns m_focus. Text set on id 0 goes to window-level name and description fields. Text for a control goes into a new accessName on FakeControl, which keeps only the name. I'm exposing getters so tests can check what the core sets.

I'm adding PressTab on the fake rather than moving focus inside PressKey, because the contract says the page sees Tab first and may swallow it. PressTab sends Tab through PressKey and returns false if the page swallowed it. Otherwise it walks the order forward or backward with wraparound, skipping hidden or disabled controls, and focuses the first match. Edge cases: focus that is not in the list starts before the first entry, or after the last when going backwards. An empty order or a destroyed window moves nothing. If nothing is eligible, focus stays put. Tests should pin down wrap in both directions, skipping, the swallowed return, and the id 0 versus control routing of accessible text.